A folder path or log file name entered in the dialogs can be longer than a settings file value reads back. It gets saved, but it comes back truncated on the next read. Such entries should be refused, with a message giving the length limit.

Right now IniFile::value cuts every value to ValueBufferSize - 1 bytes in CP932. It does this after dropping anything past a NUL and after removing the surrounding quotes. The dialogs take any text, so a long path is saved whole and then read back short. The cut has to be caught before it happens. IniFile will expose readsBackWhole, built on the same unquoting and trimming that value uses, so the check and the real read cannot drift apart. FolderDialog::confirm and LogFileDialog::confirm will refuse text that does not read back whole. They need one shared warning, so I am putting reportTooLong here in SettingsRules.

The message states the limit as ValueBufferSize - 1 half-width characters, and half of that, rounded down, for full-width. That way the numbers follow the constant. Blanks and quotes do not count toward the limit. A full-width character that straddles the end does not fit, because leftBytes will not split it.

There is a separate problem. A value that was already cut when loaded must not overwrite the whole stored value on save. Settings has to keep track of that too. Tests should check the byte boundary and the full-width boundary, and confirm that readsBackWhole agrees with a real save followed by a read.